Thumbnail decoding loads external decoder plugins by handing the plugin path straight to the system loader. The plugin, and the DLLs it depends on, can then be found through the default search order instead of the plugin's own location. Plugins should load only from where they are configured to live, in line with how the rest of the project now loads libraries.

DecodeWithPlugin wraps LoadLibraryA(plugin.c_str()) in an fw::UniqueModule. It returns an empty DecodeResult if that fails, and otherwise looks up the plugin's exports. With a plain LoadLibraryA, the plugin's own imports resolve through the process-wide default search order, which can include the current directory. That is not where a plugin's companions live. The installer, the HTML help binding and the COM type-library code are moving to the shared helpers in framework/win/system_library.h. LoadLibraryAt is for a caller-supplied path, and LoadSystemLibrary is for system components. This call site should use the same helper so the rules live in one place instead of being repeated with ad hoc flags.

LoadLibraryAt returns a UniqueModule, so the ownership and the early return on failure stay as they are. I still need to check how LoadLibraryAt handles a relative or bare plugin name, because the configured plugin strings may not always be absolute. A test should check that a missing plugin path still yields an empty result. It should also check that a plugin beside its dependencies loads from its own folder.